Error-message assertions in the test suite are clumsy. Some tests wrap calls in a lambda and compare returned text, and others use hand-written try/catch blocks with ADD_FAILURE. The roi_align test is one of them, and its failures print poorly. Every such check should read as a single line: the expression, the expected exception type and the exact message.

Right now the roi_align batch-index test calls error_text<nemrak::IndexError> with a lambda around roi_align and then EXPECT_EQs the returned string. It streams the loop index onto the assertion. The rois-shape check does the same with ValueError. Every call costs a lambda, a fully qualified exception type and an awkward layout. Elsewhere in the suite, people skip the helper and write try/catch with ADD_FAILURE and EXPECT_STREQ. So each author picks a different style. I want one macro, EXPECT_ERROR(expr, Type, message), in a shared expect_error.hpp header, used everywhere in place of error_text.hpp.

Rather than a trailing << for context, the loop value moves into a SCOPED_TRACE, so it still shows when an index like NaN fails. The type is given unqualified, as IndexError or ValueError. The macro probably resolves these in nemrak's namespace, but I need to check that. The test must still pin down the exact message text for each bad index (2, -1, NaN) and for the (1, 4) rois tensor. It must also fail if the call throws nothing or throws a different type.